The tool has no SET LONG. Every CLOB or BLOB a query shows is read up to a fixed internal room, whatever the user wants, and SHOW ALL lists nothing about it. This makes large LOBs slow to fetch even though only a column's width is shown. It also makes the tool differ from SQL*Plus, where scripts expect SET LONG n. The wanted outcome is that SET LONG n, with n from 1 to 2000000000 and a default of 80, bounds how many bytes of a LOB a query reads. SHOW LONG and SHOW ALL should report the setting. A value that is not a number should give a usage message, and an out-of-range one a range message.

Today the options table in this file holds entries such as TIMING, LOCKWAIT and ARRAYSIZE, each with a usage message, a default and a setter, and there is nothing for LONG. On the engine side, COciCursor::ReadLob keeps reading pieces while the bytes are fewer than kLobRoom. For a BLOB it then hexes at most kLobRoom / 2 bytes. So the amount read is fixed and the user has no control over it.

I will add a LONG entry with default "80" and a SetLong setter, modelled on SetArraySize. SetLong checks IsWholeNumber and falls back to Usage(option). It parses the trimmed text with atoll into a long long and rejects anything below 1 or above 2000000000 with a new LongRange message that echoes the value. It then stores the number in the settings and, when a database is open, passes it on through SetLongLimit. The database keeps the limit, starting at 80, and applies it again on each Open. That way a SET LONG given before CONNECT still takes effect.

In ReadLob the loop bound becomes the session limit, or kLobRoom when the limit is 0. Each piece is capped at that limit, and a CLOB is cut on a whole UTF-8 character by stepping back over continuation bytes. I still want to check that the other connection implementations honour the limit, or at least ignore it without harm. Tests should cover:
- SET LONG 0 gives the range message.
- After SET LONG 5, SHOW LONG prints "LONG 5" and a CLOB shows its first five characters.
- SHOW ALL ends with "LONG 80".
- A multibyte CLOB read with a limit of 80 comes back as 26 whole characters.